The player draws text only with whatever fonts are installed on the machine, so the same game and input give different frames on different computers. Screenshots and frame comparisons are therefore not reproducible. Users want a `--test-fonts` command-line switch that draws text with a fixed test rasteriser instead, so frames come out identical on every machine.

Today ParseCommandLine knows the boolean switches --config, --headless and --fullscreen, and PlayerOptions holds nothing that picks the font source. Text therefore depends on the installed fonts, and headless runs that save a screenshot cannot be compared across machines. I'll add a test_fonts flag to PlayerOptions, false by default. It is parsed like --fullscreen, through no_value(), so a stray "=value" is rejected the same way, and it gets a line in HelpText. The flag matters only if the font code reads it. GameParts::CreateVariables can build the PlayerFonts glyph cache from ctx.options.test_fonts before any window exists, so everything that draws text shares it.

In the existing ReadsEveryOption test I'll put --test-fonts between "--scale 2" and the positional "game" and "more". That pins three things. The switch sets test_fonts. It consumes no value, so "game" is not swallowed. And the games list still comes out as game and more.